The thumbnail page's public members still carry Hungarian-style global names: gPictList, gPageCount and gCurPage. They read like globals, which they are not. They should get plain descriptive names, so that tests and benchmarks that read the page's state say what they mean.

The thumbnail page exposes the panels on the current page as gPictList, the number of pages as gPageCount and the current page as gCurPage. The "g" prefix suggests program-wide globals, which these are not. It also hides that gPictList holds only the panels built for the page on screen, not every picture in the folder. I am renaming them to pagePanels, pageCount and currentPage. These names say exactly what each one holds.

This is a rename only, with no change in behaviour. Every place that reads these members has to follow. That covers the page-building benchmark, which reports panel counts after a build at 20 and at 4 caption lines. It also covers the thumbnail, window, tour and hide/delete tests that count panels or take the first one as a popup target. The class itself and any other callers still need a look. The existing assertions on panel counts and the current page stay the same, so they serve as the check that nothing else moved.